The sharing tests have their own fork-and-pipe helper for starting "another copy of the program" that holds a lock. Other test suites now need the same kind of second process, for example to check that a screen refuses to edit while another copy holds a record or a table. The two processes should talk to each other in one way in all the tests, instead of each file keeping its own fork, pipe and wait code.

The OtherCopy class in the sharing tests makes two pipes and forks. The child runs `hold`, writes 'y' or 'n' on the ready pipe, then blocks reading the done pipe before calling `_exit`. The parent reads the answer into `held_`. Its destructor closes the done end, which wakes the child, and then waits for it with `waitpid`. The new params tests for STM104 need the same steps. There the child opens STTYPE and locks a record or the whole file, reports back, and waits to be released. Copying this code into each test file would spread the pipe handling and the cleanup order around, so I am moving it into a shared testing_support::OtherCopy in a support header. Its child callback gets a Line with `say` and `hear`. The parent side has `hear` too.

Here I keep the local wrapper, so the existing tests still use the same `OtherCopy(hold)` and `held()`. The wrapper now only passes in a lambda: the child says 'y' or 'n' from `hold()` and then calls `hear()` to block until it is released. `held_` is set from `copy_.hear() == 'y'`. Member order matters, because `copy_` must be built before `held_` reads from it, so I declare it first. The lambda captures `hold` by reference. That is fine only if the shared helper runs the callback in the child during construction, which I should confirm. Releasing and reaping the child at destruction is now the shared helper's job. The sharing tests themselves need no change.